The platform memory unit mixes two unrelated jobs: tuning malloc so large picture buffers go back to the system promptly, and reading file size and timestamps for change detection. Callers that only need file stamps drag in memory tuning, and the reverse. Each concern should live on its own.

This file holds returnLargeBuffersPromptly, which uses call_once to set M_MMAP_THRESHOLD to 1 << 20. It also holds fileStampOf, which stats a path through encodeFileName and fills size, modifiedNs and changedNs (from st_mtim and st_ctim, in nanoseconds), plus device and inode. An empty path or a failed stat gives a default FileStamp. Only fileStampOf needs sys/stat.h and platform/filenames.h. I plan to move fileStampOf into its own filestamp unit with its behaviour unchanged, and drop those two includes here.

Callers then have to include the header that matches what they use. The viewer-side file that pulls in memory.h probably only wants FileStamp, so it switches to platform/filestamp.h. Another file that calls returnLargeBuffersPromptly gains the memory.h include. I still need to check that FileStamp's declaration moves out of memory.h and that the build lists the new source. A test should pin down that an empty or missing path gives a default stamp, and that mtime and ctime come out as nanoseconds.